When every item in an application's extended data uses a code with no encoding, such as a name item (1001) plus a code like 1006, writing the EED should produce no record at all. The output should be exactly the same as for an empty EED list. A record with nothing meaningful in it can make the output malformed or confuse readers.

`writeEed` already skips entries whose `bytes` are empty, and the round-trip test pins that down. The gap is further up the chain. When the items are encoded with `encodeXdataItems`, an application whose items all have codes the encoder cannot lay out probably still produces a non-empty byte string. That would give `writeEed` a record to write even though it carries no real data. The cleanest fix is for the encoder to return empty bytes whenever nothing encodable remains. The existing skip in `writeEed` then covers this case, and I avoid adding a second check in the writer. I still need to confirm how the name item and unknown codes are handled, and make sure an unencodable code is dropped rather than written half-formed.

The test builds one `DwgEed` from a 1001 item and a 1006 item, writes it, and expects the bit string "10". That is the same output the empty-list test treats as the end mark alone. I also want to check that decoding a 1005 handle still round-trips its text, so the value layouts do not drift while I touch the encoder.